Save As refuses every file name with a non-ASCII character, such as "Café.pmdb", and reports it only on the console. Those names work fine where the system's file name encoding can hold them. Only names that no bytes of a file name can give back should be refused, and the user should see why in a message box titled "Invalid path".

Save As also always starts in the default folder, even after the projects were saved somewhere else. It should start beside the file the projects were last read from or saved to.

Today `save_as` takes its folder from `defaultScenePath()`, proposes the first free "Untitled.pmdb" or "Untitled-n.pmdb" there, and asks for a name. If the name matches `isNonAscii`, it writes "Non-ASCII file name … is not supported" to the console and returns false. The rule is too broad. A file is named by the bytes of its name in the system's encoding, so what matters is whether those bytes decode back to the same name. If they do not, the file would be saved under a name other than the one chosen. I will test that round trip with `QFile::encodeName`/`decodeName` instead of checking for ASCII. I will also show the refusal in a box titled "Invalid path", since a console line is easy to miss. Because of that encoding rule, the "File changed on disk" question should print the name with `QFile::decodeName` rather than `fromUtf8`.

For the starting folder, I will add a helper with a clear order. First comes the directory of `getApplicationFile()`, if that directory still exists. Next is the default folder, if the user set one. Last is the documents location, or home if that is missing. It must never be the program's folder or the working directory. A stale application file in a deleted folder has to fall through to the next choice rather than propose a path that cannot be written.

A related case probably sits in `application_file_changed_on_disk`. When no stamp was ever taken, it returns false, so a file that later appears at that name, after a save went to the temporary folder instead, would be overwritten unasked. It should report true when a file now exists there. The header comment needs to say so.

The test should use a name that no encoding returns, such as half a surrogate pair, so it passes on UTF-8 systems too. It should then pin several results. The box titled "Invalid path" is shown and closed. The console error mentions that the name "cannot be written in the file names of this system". The folder still holds its two files, no application file is set, and the project stays modified. After a successful Save As into a new "sub" folder, a cancelled Save As should have proposed "sub/Untitled.pmdb".